The contents window tests check extraction in the wrong places. The test about buttons following the selection also runs a full Extract Selected for every archive type in its loop, cancelling a status dialog each time, which blurs what that test is about. Meanwhile the thorough extraction test, covering stored names, same-named files in different folders and the window staying usable afterwards, only ever uses a ZIP. The suite should show that the window's commands work for a non-ZIP type, with each test checking one thing.

Today the button-state test loops over several archive cases (`c.archive`). After clicking "docs/one.txt" and checking that all four actions are enabled, it sets an output folder in the main window's DestinationBox, clicks the window's ExtractButton, cancels the status dialog, and checks that only docs/one.txt was written. The test is meant to check that the action states follow the selection, and this extraction run sits in the middle of it for every type. Separately, ExtractsTheChosenEntriesByTheirStoredNamesAndStaysUsable builds a ZIP with docs/readme.txt, a/same.txt, b/same.txt and top.txt. So the deeper extraction checks have only ever run against ZIP.

I plan to drop the extraction block from the loop, so the loop only checks ActionStates after single and Ctrl-click selections. I then move the type coverage into the dedicated test by building its archive with WriteRar as "a.rar" and clicking that row, with a short comment saying every type the window lists takes its commands. The entries stay the same, so the same-name and stored-name checks now run on RAR. I prefer this to making the dedicated test loop over every type because one non-ZIP case is enough to show the commands are not ZIP-specific, and it keeps the test readable. I need to check that a WriteRar helper exists with the same signature as WriteZip, or add one next to it. The RAR writer has to keep the directory parts of each name so that a/same.txt and b/same.txt stay separate.

The rest of that test should stay as it is: it opens the main window, points DestinationBox at Browse(), and triggers "mnuZC" to open the contents window. Its assertions on file contents under `out`, and on the window still working afterwards, now pin down the behaviour for RAR.